When the disk runs out of room during a download, the main page should say so plainly: the toast should read that the file failed to download because the disk is full (磁盘空间不足). Today it probably shows a generic "network error: 23" instead. Neither the target file nor its `.tamblin-partial` file should be left behind. Users need to know to free space, not to check their connection.

A write that cannot finish on the download's thread probably makes the body callback refuse the data. libcurl then ends the transfer with its write error, code 23, and the page turns that code into its generic "网络错误：23" text. The real cause, a full disk, is lost along the way. I can't just map every code 23 to "disk full". The same code probably comes back whenever the client itself stops a write for other reasons. So the client has to keep the reason the write failed, likely the errno, and pick the disk-full text from that. Only truly unknown write failures should still fall back to the network text. Whichever way it fails, the cleanup path has to remove the partial file, and the final name must never be created. I still need to check that the error path handles both of these.

For the page-level test, I add a case after the 404 case in the transfers test. It first clears the folder so the case starts clean. It then runs the download of SilverCity1_85267.StormReplay inside a scope that fills the disk. A scoped helper in the test support code does the filling, so the disk is freed before the snapshot and the file checks. The test pins down four things: the toast contains "“SilverCity1_85267.StormReplay”下载失败：磁盘空间不足", it does not contain "网络错误：23", and neither the file nor its partial file exists. It also saves a screenshot of the page for review.